Reuse of walks within a request is currently tied to a thread-local scope object (ReuseWalks). A walk handed out for reuse stays valid only until the thread walks again, which is fragile. The drive-root trust window is measured against the clock at each call. A request should instead own its walks explicitly and trust roots relative to the request's own time, and the scope class should go away.

Today a service constructs a ReuseWalks for the length of a request. It switches on thread-local state (g_kept) holding up to four walks, and resolve_path_ref hands out pointers into that state. Those pointers stay valid only until this thread walks again, which is why HoldKeptWalks exists to freeze the cache during an access check. forget_walks clears the cache on any change. The drive-root cache trusts a root for a second against steady_clock::now(), and only when scopes is nonzero. This hidden coupling through thread-local state is the problem.

I want a request to carry an explicit Walks object with a time stamp. Kept walks become shared_ptr<const Resolved> inside entries, so nothing dangles and the hold class goes away. Changes bump a thread-local counter, so a kept walk serves only while that count is unchanged, rather than being forgotten eagerly. drive_place takes the Walks and compares against its stamp. Here, ReuseWalks leaves and the comment points to walk.h. Callers using ReuseWalks still need a look. The test should pin down that a walk kept through a Walks sees a file's size after a write and sees mkdir, rename and rmdir afterwards.